Across the test suite, every check that a call fails with a particular host error is written out by hand as a try/catch. Each copy asserts the error number, searches the message for a few expected fragments, and calls ADD_FAILURE when nothing is thrown. These copies have begun to drift. They print different diagnostics, and some do not echo the message when a fragment is missing. I want one shared way to assert "this call raises this host error number and its message mentions these texts", so the tests read briefly and report failures the same way.

Today the plane-input tests catch host::HostError in place, compare e.Number() with the expected code, and run std::string::find over e.what() for each fragment. In the non-numeric-cell case those fragments are the sheet name kInput, a space followed by the cell reference, and the bad text "12a". In the missing-sheet and overflow cases the fragment is the single named string. The 32-bit overflow case passes an empty string for that fragment. With find, an empty string always matches, so the shared check has to keep that behaviour and not reject empty expectations. The same hand-written pattern appears in the plane-table writer, number-format, levelling, xlsx I/O and save-failure tests.

I plan to put the shared check in a test support header, support/expect_error.hpp. It will hold a helper, test::ThrowsHostError, that takes a callable, the expected number and a list of texts. On top of it sits a macro, EXPECT_HOST_ERROR, that takes an expression, a number and any count of message fragments. A macro lets the call stay an expression at the call site and keeps the file and line pointing at the test. The callable form covers callers that build their list of fragments at run time, such as the xlsx case that appends the "cannot open workbook" text to a copy of c.must_name. I will not use gtest's EXPECT_THROW, because it cannot inspect the number or the message.

The fragments need to accept std::string values as well as C strings, for example std::string(" ") + c.cell and a conditional choosing between kInspection and kStakeOut. The checks that follow the assertion stay as they are. These include the per-iteration check that the output sheets are still empty, and they must keep running after a failed assertion. The helper should report three cases: no throw at all, a throw with the wrong number, and a missing fragment. In each case it should print the full message.